Records such as Trade are moving off nanobind instances to a plain CPython object layout, where the struct follows the object header. The payload helper can only learn its offset by allocating a nanobind probe instance. It needs a way to bind to a plain-object record type, so the payload stays reachable after the move.

Today `Payload<T>` keeps a static `type` and `offset` and fills them in `measure`. That function allocates a probe with `nb::inst_alloc(cls)` and takes the distance from the object to `nb::inst_ptr<T>`. This only works when the class is a nanobind-bound type. For a record built as a plain object from `record_type.h`, the layout is fixed at compile time: the struct sits at `rec` inside `pysem::record::Instance<T>`. So there is nothing to probe, and probing a non-nanobind type would be wrong.

I'll add a `bind(PyTypeObject*)` that sets `offset` from `offsetof(Instance<T>, rec)` and stores the type. That needs `<cstddef>` and the record_type header. I keep `measure` for the records that still use nanobind. Callers that register plain-object records, such as Trade, probably need to call `bind` instead of `measure`, and I still need to check each of them. A test should check that the payload pointer this offset gives equals `rec_of<T>(self)` on a real instance.